Callers porting DAO code need two things the database object lacks. First, DAO's idiom of a temporary query: CreateQueryDef with an empty name should give a query that is never saved to the file, yet still binds parameters by name and can be opened or executed. Second, a way to ask whether the file is sound and, if it is not, to get a readable list of what is wrong.

Today CreateQueryDef always calls InsertStoredQuery and then ForgetTranslations, so an empty name would be written into MSysQueries as an actual row. SetSQL on the returned QueryDef also always calls UpdateStoredQuery. My plan is to treat an empty name as temporary. In both places I skip the write and the cache reset, and still keep the QueryDef holding its own Jet text. That is lighter than building a separate object type, and the QueryDef's parameter binding, translation and opening already work from jet_. I also add QueryDef.Type, an index overload of Parameters, and DAO's dbQ numbers, since ported code asks for those. The header comment on the database class now points the reader to change_probe.h for how the QueryDefs cache notices changes made by other connections. A new test also pins down that a redefinition made from a separate sqlite3 process is seen, for both read-write and read-only sessions.

For the integrity check I run PRAGMA main.integrity_check with a limit that defaults to 100. I collect every line except the single "ok", so a sound file gives an empty vector. If the file is too damaged for the check to run, the engine's error (3049 or 3343) is raised, not returned. I still need to confirm that OneShotStatement actually maps those errors. Tests should cover three things: a temporary query leaves MSysQueries untouched, its parameters bind by name, and a clean file returns no problems.